When the channel mode changes, values the unit sends are filed under the newly selected channel right away, even though the unit may not have taken the new mode yet. Its values should land on the channel the unit itself has selected. Until the unit's mode is known, after it is attached, its values should be dropped, so that nothing ends up on the wrong channel.

Today sideOfValuesFromUnit switches on selectedChannel. That value is the channel outgoing values are addressed to, and it changes the moment a mode is sent. The unit, though, keeps sending under its old selection until it has taken the new mode. So anything it sends in that window gets applied to the wrong side. The fix is to keep a second atomic, unitChannel, next to selectedChannel, set it through a new setUnitChannel override, and have sideOfValuesFromUnit read it instead. The linked case, 0, still maps to the left side only, and -1 still means drop.

The channel object has to drive this. It sets the unit's channel to -1 when a unit has just attached. It sets it to the new mode's channel on the switch byte or when the set-up timer runs out. It sets it at once when the unit itself reports a mode. Because setUnitChannel can come on a MIDI thread, the member has to be atomic. A test should send a mode and check that a value from the unit that arrives before the switch byte lands on the old channel. It should also check that values from a freshly attached unit are dropped.